The test helper that drives the aiortc Python peer always starts the script with only a mode and a burst size. New tests need to pass further command-line options to that script. Some also need the peer process's id, so they can watch or signal the process directly.

Today the AiortcPeer constructor builds a fixed argument list and starts the process with it. That list is the peer script path, the mode, "--burst-bytes" and the byte count. A caller has no way to add options. The object also hides the QProcess, so a test cannot find out the process id. A new folder-record-store signaling test probably needs extra script options. Other tests may want the pid to inspect or stop the peer.

I add a QStringList of extra arguments, defaulting to empty, and append it after the burst-bytes pair. I put it before the parent pointer so the parent stays last. Any existing call that passes a parent positionally would then bind wrongly or fail to compile, so those callers still need a check. A separate setter called after construction would not work, because the process starts inside the constructor. For the pid I add a one-line accessor over processId(). It returns 0 when the process is not running. A test should confirm that the extra arguments reach the script and that default-constructed peers behave exactly as before.